In the image page wiring, the region and map combo boxes are each filled and selected by near-identical blocks of code. Every block raises and lowers the same m_filling guard so that programmatic changes are not taken as the user's choice. The duplication makes it easy for a future edit to one box to miss the guard, and the reason for the guard is written nowhere. I want one place that does this quiet update for both boxes, with no change in behaviour. The include order at the top of the file should also be fixed.

Today setRegionItems, selectRegionItem, setMapItems and selectMapItem each repeat the same pattern. They set m_filling to true, then clear and add items or set the current index on m_page.regionList() or m_page.mapList(), then set m_filling back to false. The flag is probably checked in the change handlers hooked up in connectPage, so that logic-driven updates are not reported back to the controller as user picks. Four copies of a guard that must stay balanced is fragile, and the header says nothing about why the guard exists. I'll add two private helpers that take the QComboBox pointer: fillQuietly for clear plus addItems, and selectQuietly for setCurrentIndex. The four view methods then call them. I prefer helpers that take the box over a single helper that takes a flag or a callback. The two operations really are different, and a plain pointer keeps each call site one readable line.

The header needs a forward declaration of QComboBox and a comment on the helpers explaining that the signals from these boxes are not the user's choice. The helpers keep the same simple set/reset as before, with no nesting or RAII guard, so behaviour is exactly the same. setUserImageItems should get a look to see whether it follows the same pattern. While I'm here I'll move the base/StatusLine.h include into sorted order after the app headers. No new test is strictly needed, but a test that filling or selecting these boxes does not notify the controller would pin the behaviour down.